The benchmark page generator only produces text pages, so benchmarks never exercise image loading, layout or drawing. Now that pictures are parsed and shown, I want generated pages that can carry many IMG tags, some of them top-aligned, drawn from a small set of files.

Today the generator header declares only GeneratePage, which builds a deterministic document from a size and a seed. Its paragraphs start with "<P>", and one of them is long and begins with "Middle". Images are now real elements, WImage with a source and a bitmap. Benchmarks should therefore measure pages that have pictures, and they should do this without changing the text pages the existing benchmarks depend on. I would rather not add an image option to GeneratePage. A separate AddPictures(page, count, sources) can post-process any generated page, and it keeps the old output byte-identical.

The function scans for "<P>" markers. It places IMG tags right after them, spaced by i * places.size() / count. Sources cycle from the list, and every third tag gets ALIGN="TOP". Several tags can land on the same paragraph when count is larger than the paragraph count. The page comes back unchanged when there are no paragraphs, no sources, or a count of zero or less. The header needs <vector>. The benchmark callers still need a look so they copy the image files next to the page.